Every component window (general-purpose registers, floating-point registers, memory) currently has the same title, "Componente". With several open, users cannot tell them apart, and neither can screen readers or the window list. Each title should name the component and the machine (superscalar or VLIW), in both Spanish and English.

Right now TfrmComponente::fijarTextos sets every window's title to tr("Componente"), whatever tipoComponente is. The window has no information about whether it belongs to a superscalar or a VLIW machine. I plan to pass that in as a constructor flag, esSuper, and keep it in a member. Callers that build component windows need a look so they pass the correct value. The existing three-argument calls in tests still compile as written, so the new parameter probably gets a default, likely true. fijarTextos then chooses a component name from the type (0 is general-purpose registers, 1 is floating-point registers, anything else is memory), chooses the machine name, and builds the title with tr("%1 - %2"). Because this happens in fijarTextos, the title is rebuilt when the language changes.

For the tests, the language check in comprobarTextos has to expect "Registros de Propósito General - Superescalar" in Spanish and "General Purpose Registers - Superscalar" in English for frmCompGPR. The unit test should check a GPR title for a superscalar machine and a memory title for VLIW, "Memoria - VLIW", which covers both branches. The English translations for the new strings also need adding to the translation files.